With many findings, the findings list in the Windows editor becomes very slow to fill under Wine. At around 2000 findings, showing the marks takes seconds, and the editor hangs every time the findings change. Each finding must still read whole, wrapped to the list's width, and the list must still re-wrap when its width changes. What is wanted is a findings list that fills quickly no matter how many findings there are, keeps every finding fully readable, and keeps selection and drawing working as they do now.

At present the findings list box is owner-draw with variable heights. When the marks' listed set changes, ShowMarks turns off redraw, resets the content and calls LB_ADDSTRING once per finding, passing the index as item data. Each add triggers a WM_MEASUREITEM, and Handle answers it through FindingHeight, which wraps that finding's text with DrawTextW and DT_CALCRECT against FindingRoom(0) and clamps the result to 255. When the width changes, MeasureFindings sends LB_SETITEMHEIGHT to every item in turn. Under Wine, a variable-height list costs time that grows with the square of the item count, so filling it item by item is where the seconds go.

I'll make the list fixed-height and data-less: LBS_OWNERDRAWFIXED with LBS_NODATA in MakeControls. Then filling it is a single LB_SETCOUNT with listed_.size(). The alternative the code suggests, keeping variable heights and only batching the adds or the LB_SETITEMHEIGHT calls, would leave the quadratic cost inside the control. The price is that every item becomes as tall as the tallest finding needs when wrapped. So MeasureFindings now loops over all findings once, takes the largest DrawTextW height plus some padding, clamps it to 255 and sets it with one LB_SETITEMHEIGHT on index 0. It is now called from ShowMarks after setting the count and still from the resize path, and still invalidates.

Edge cases: with no findings I still measure a single space, so the item height is a real line height and never 1. A finding that wraps past 255 pixels is cut off, as it was before. The item data no longer carries the index, so DrawFinding probably has to take the finding from itemID instead of itemData, and I need to check that. WM_MEASUREITEM and FindingHeight go away, along with the header declaration. Anything else that reads item data or string text from the list also needs a look.

A test should pin down that ShowMarks with thousands of findings sets the list's count to listed_.size() and finishes quickly. It should also check that the item height equals the wrapped height of the longest finding, capped at 255, that it changes after a resize, and that an empty list still gets a sensible height.